When a file operation fails on the host, the program ends in recovery with only a bare failure number, such as 53, 70 or 76. Nothing says which file or directory was involved or what the host actually reported. Anyone reading the failure has to guess whether a file was missing, a whole directory was missing, permission was refused, or the disk filled up. The wanted outcome is a short detail that goes with each host failure. It names the file as the program shows it, or the directory when that is what is missing, followed by a few plain words on what went wrong. The failure numbers stay as they are.

Today ThrowHostError takes an errno and a host-form directory. For ENOENT it stats the openable form of that directory to tell a missing file (53) from a missing directory (76). It then throws a Failure that carries only the number from FailureForHostError. It has no way to name anything, because it is never given the file name or the path the user wrote, only the host directory. That is the root of the problem. The host-form path is also the wrong thing to show, since users know the program's own form, for example "WELLS\".

I will have ThrowHostError take the whole HostFile, which the lookup already builds. It will carry the shown directory and shown name next to the host paths. For the failure text I will add HostErrorWords, a switch from errno to short phrases, with strerror as the fallback for anything unlisted. I prefer a fixed wording for the common errors over strerror everywhere, because strerror text varies from host to host and tests could not pin it. When ENOENT turns out to mean the directory is missing, the detail names only the directory ("NOWHERE\: no such directory"), since the file name would mislead. An empty shown directory stands for the current one, so it needs wording of its own, "the current directory". A second entry point, ThrowDirectoryError, covers errors on a directory itself, such as a RequireDirectory check. The stat test moves into a small DirectoryMissing helper that both paths use, and FailureForHostError keeps its signature.

Every caller that passed a host directory has to pass the HostFile instead. That means the file-operations code and the new HostFile helpers, including HostFileAt for raw host paths, where the shown name is just the host path. I still need to look at whether any other caller of ThrowHostError exists in the project.

The test should pin the number and the exact detail together. I want a missing file in an existing directory, a file in the current directory with an empty shown prefix, a missing directory, and a "directory" that is really a plain file (both 76). I also want EACCES naming the file even though its directory is missing, and ENOSPC as "the disk is full" with 61.